The file viewer always shows text as UTF-8, even when the search ran with another encoding such as CP932 or KOI8-R. Non-UTF-8 files come out garbled, and marked places land on the wrong cells. The viewer should decode text in the entry's encoding and name that encoding in its status line.

Today TFileViewer::Load hands the entry's buffer and found places to RichTextWindow, a Byte_view, and nothing tells that view which encoding the search used. The entry already carries `encoding`, where empty means UTF-8. So a Shift-JIS file is split and decoded as UTF-8, and marks that cover a two-byte character are probably drawn over the wrong cells. The Byte_view now has a SetEncoding setter and an `encoding_` member. I call it in Load right after `shown_entry_` is set, before any marks or rows are built. Passing the encoding on every load keeps it from leaking from one file to the next. How the view actually uses `encoding_` when it builds rows still needs a look. In ShowStatus I add the encoding to the status parts, but only when `shown_entry_` is set and its encoding is non-empty, so UTF-8 files keep their status line as it is.

The test should load CP932 content that has a two-byte pair and a stray 0x80. It should check that the row decodes to 日本, a replacement character and z, that a place on 本's bytes marks one column, and that the status text contains "CP932".